Today the ELF reader runs every pass over one mutable reader state. The info walk changes that state while the line pass runs beside it, so the side-by-side path has to hand the line pass a copy. Whether a 64-bit file fails the run also depends on a flag the passes set. The passes after section reading should treat the file and its rules as read only, so the two threads share them safely.

At present `run_elf_passes` takes one `ElfState&` and fills `elf.pass_ends` in place. `read_debug_loc` records where ".debug_loc" begins inside that state. The side-by-side helper copies the whole state for the line thread, because the info walk changes it, for example the unit being walked. `convert_elf` then looks at `elf.wide_elf` after the passes. I want section reading to be the one step that writes the file description. That is the `ElfFile` with its input, byte order, header, section table and width. After that step I bind a const `ElfState` over the context, the file and the rules. So `run_elf_passes` now takes the context, the rules and a mutable file, and returns `ElfPassEnds` by value. The section cursor helpers also need to become free functions over `const ElfFile&`, and they look the window up per `DebugSection`.

I considered keeping the per-thread copy. But shared mutable state is exactly what makes the copy necessary, and it hides which passes write. The side-by-side path now fills a small `InfoAndLineEnds`. Each thread keeps its own `PassEnd` until the join, and the ends are assigned only on success. On a thread-start failure the ends stay untouched, and the sequential path runs after that. The 64-bit outcome becomes `rules.wide_elf_fails && file.wide`, so the rules and the file decide it without a side flag. Tests should check that a wide file fails only under standard rules, and that threaded and sequential runs give the same ends and output.